Several comments in the safe-save tests are worded awkwardly or are ambiguous. "Never lose another's work" does not say whose work is meant. "Wherever mhost is still there" reads as a place, when it means a point in time. "Its content tells" and "is another content" are unidiomatic. A file that pins down subtle guarantees should say them plainly, so that readers do not misread what a test promises. The wording should be tidied so the comments read clearly, with no change in behaviour.

The header comment of this test file states the guarantees under test. A save over the file a scene was read from checks, at the moment of replacing it, that nobody changed the file since. Two processes saving one file are serialized by the folder's lock. A cut-short write leaves either the old file or the new one, never a mix. Some of the phrasing there and in inline comments is loose. "Another's work" leaves the owner unstated, although the point is another process. "Wherever mhost is still there to remove it" mixes place and time; the guarantee holds whenever mhost is still running. I plan to fix those two phrases in the header.

Further down, the comment in the ContentHash test says a changed, moved or added byte "is another content". I'll rephrase it so it says the result is different content. In ASaveOverAFileChangedSinceItWasReadIsRefusedAndWritesNothing, the case of a same-size rewrite within the clock tick says the times "may not have moved" and "its content tells". I'll say the times may not have changed and the content decides, because that is the actual point: the content hash, not the timestamps, catches the edit. The helper comment for awaitTemporary says the file "shows"; "appears" is clearer. The 20 s bound stays as written.

These are comment-only edits, so no test logic, assertion or helper changes. Nothing new needs testing. The existing tests already pin down the refusal, the absence of temporary files and the file-size-limit failure. I just need the wording to match what those tests check, and must avoid promising anything the tests don't assert.